The path that hands a rule's match to its action is heavier than it needs to be. Capture information gets unpacked into several separate arguments at the call site, even when the matcher is built without capture support. I want a leaner call that passes capture state as a unit and drops the capture handling entirely in the non-capturing build. Action results should stay exactly the same.

Right now, when a rule with an action matches and we're neither in diagnostic mode nor recovered, the matcher calls the noinline `act`. It passes eight arguments: rule, base, pos, end, a computed `captured` flag (`Cap && own_cap.captured`), `cap_begin`, `cap_end`, and the alternative. Inside, `sv_.captured` is built from those values, or falls back to `sv_.matched`. Because `act` is noinline and not templated, the capture fields get copied out at every call site. The `captured` test also happens at run time, even in the `Cap == false` instantiation where it can never be true.

I'll make `act` a template on `Cap` and pass `own_cap` by const reference to its `Frame`. Then `Cap && cap.captured` folds to false at compile time when captures are off, and the call carries six arguments instead of eight. The other option is to keep it non-templated and just pass the Frame, but that leaves the dead runtime branch in place. Inlining `act` would undo the cold-path separation it exists for.

The behaviour to pin down in tests: with captures on and a capture present, `sv_.captured` is the capture span. Otherwise it equals `matched`. The alternative index should still be `alt_` only for choice rules. Other callers of `act`, if any, need a check.